The memo triple-click test only checks a third click at the exact spot of the double click and one that comes too late. It never checks a third click that lands slightly off the double click's position but still inside the system's double-click rectangle. That click should still select the whole line, and we want a test that pins this down so a regression shows up.

In ATripleClickSelectsTheLine, a double click at `at` followed by a click at the same point selects "one two three". After a one-second gap, a second double click followed by a click delayed past GetDoubleClickTime() must leave nothing selected. Nothing covers a third click that moves a little. Windows treats a click as part of a sequence while it stays within the SM_CXDOUBLECLK by SM_CYDOUBLECLK rectangle. So a third click offset horizontally by half of SM_CXDOUBLECLK should still count as a triple click.

I'll add that case between the existing two. After the first check, I advance the time by 1000 and double click again at `at`. I then click at `at.X` plus SM_CXDOUBLECLK / 2 and expect the line to be selected. The failure message "at the edge of the double click's rectangle" says which case broke. Before the "too late" case I need another AdvanceTime(1000) and a fresh double click, so it still starts from a clean double click. Taking the offset from GetSystemMetrics, not a fixed pixel count, keeps the test right whatever the system's rectangle size is. If the memo's own tolerance turns out stricter than the system rectangle, the memo code probably needs a look too.